Non-ASCII texts come out wrong. The demo language shows as "Francais", and texts are decoded by guessing at UTF-8 before falling back to Latin-1. Forms also fetch dictionary texts by bare index numbers. In memory, texts should be plain UTF-8, with the files' Windows-1252 converted when read and written. Dictionary lookups should name the entry they mean, and texts that older dictionaries lack should fall back to English.

Right now Ui decodes a std::string as UTF-8 with a stateless QStringDecoder, and when that fails it falls back to fromLatin1. So the encoding of every text is guessed per string: a Windows-1252 byte sequence that happens to be valid UTF-8 decodes wrong. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range. I'd rather convert once, at the file boundary, so memory is always UTF-8 and Ui becomes a plain fromStdString. Entry(int) indexes DictionaryTable directly, which means magic numbers spread through the forms. Instead it will take a DictionaryEntry row, which carries its number, name and English text, and read it through DictionaryText.

EntryOrEnglish covers dictionaries written before an entry existed. It handles an empty text or MissingEntry by returning the row's English text. Callers such as chooseFile's title parameter probably need to switch to the entry type. Test fixtures should write raw Windows-1252 bytes like 0xA0. Tests should pin three things. The demo files contain no UTF-8 sequences. The language name reads "Français". The English dictionary matches each row's English text.